When a program that writes a file through the atomic replace is killed part-way, for example while writing a large schedule, it leaves a stray "<name>.<pid>-<n>.tmp" file in the folder. Nothing ever removes it, so these files pile up beside the user's season files. A killed write should leave nothing behind, or at most a leftover that the next write into the same folder removes by itself. Clean-up must never delete a temporary file that another live writer is still using, and it must never touch files that merely look similar.

Today `createTemporary` opens a new file named "<target>.<pid>-<n>.tmp" with O_EXCL, and `replaceByRename` writes the bytes into it, copies the old file's owner and mode, fsyncs, closes, renames it over the target and fsyncs the folder. Every failure we see ourselves unlinks the temporary file, but a SIGKILL gives us no chance to do that. The file has a name from its first byte to the rename, so a kill anywhere in that span strands it.

I can shrink that span to almost nothing. Where the system has O_TMPFILE, I create an unnamed file in the folder and fill it completely: bytes, owner, mode and fsync. Only then do I give it a temporary name by linking "/proc/self/fd/<fd>" with AT_SYMLINK_FOLLOW, and then rename it. If the fill fails, there is nothing to unlink. If linking is impossible, for example with no /proc, I drop the descriptor and fall back to the named path. The named path also stays for file systems without O_TMPFILE, and in that case an EACCES or EPERM from the folder still returns false. So a leftover can still exist, and someone has to clear it.

The clean-up needs a way to tell a live writer's file from a dead one's. Using the pid in the name is tempting, but pids get reused and probably mean nothing across machines sharing a folder. Using age alone would delete the file of a slow but live writer. I use flock instead. Each writer takes an exclusive lock on its temporary file before the file has a name, or right after it is made, and holds it until after the rename. That means the close now moves to after the rename. Before each write, `removeAbandonedTemporaries` scans the folder for names of exactly our form, parsed strictly: a ".tmp" suffix, with digits, a dash and digits after the last dot. It opens each match with O_NOFOLLOW and O_NONBLOCK, skips anything that is not a regular file, and tries the lock. EWOULDBLOCK means a live writer, so the file is skipped. If locking fails for some other reason, probably a file system without locks, I only remove files untouched for 24 hours.

There are two races to handle. First, a writer could rename its file into place between our check and our unlink, so I compare the inode and device from lstat of the name with fstat of the descriptor before unlinking. Second, the clean-up could take a freshly made named temporary file for abandoned in the moment before its creator locks it. So after locking, `createTemporary` checks that its name still points at its own inode, and if not it loops and makes another file. The name-building logic moves into `temporaryName` so that both creation paths share it.

With the close moved after the rename, a close error now surfaces when the target is already replaced. The data was fsynced before that, so it is reported but the target is not rolled back. The folder descriptor variable also needs a new name, since `folder` now holds the path.

A test should fork a child that writes a megabyte in 4096-byte chunks, signals through a pipe after each chunk, and is SIGKILLed. After a write of another file into the same folder, the test should check four things. Nothing is left of the killed write, and the target still reads "old". Planted leftovers such as "GL1915.sch.25943-43.tmp" are removed. Look-alikes like "notes.tmp", "a.1-2.tmpx", "b.-1.tmp", "c.12-.tmp" and "d.x1-2.tmp" survive. A file locked by a live child stays, and it disappears on the first write after that child is killed.